The display mode search can pick a mode whose bit count the display cannot be asked for, such as a 15-bit mode. The chosen mode then becomes the stored request, and it is one that setting the bit count would reject. The search should only ever pick modes with 8, 16, 24 or 32 bits.

Today the rule that a bit count must be 8, 16, 24 or 32 is written out twice. SetBitCount spells out the four values and throws EDirectDrawError when the value is none of them, and SetDisplayModeOrThrow repeats the same test before calling fail(). FindMode applies no such test. It walks DisplayModes() and keeps the smallest mode, optionally requiring the same width:height ratio. A reported mode with an odd bit count can therefore win, and what it returns would be stored as the request even though SetBitCount would refuse that bit count. I'll pull the check into one free function, UsableBitCount, and declare it in the header. SetBitCount, SetDisplayModeOrThrow and the FindMode loop will all use it, so the three places cannot drift apart.

The filter goes first in the loop. That way an unusable mode is never compared against best, whatever its size or ratio. Filtering at the search, and not in DisplayModes(), keeps the reported list complete for callers that only enumerate modes. I'll update the FindMode comment to say this.

Tests should check three things. A 15-bit mode smaller than a 16-bit one is skipped. FindMode returns false when only unusable modes match. SetBitCount still throws the same message.